When a busy machine hands over the microphone well behind the computer's own audio, after the microphone has been quiet for a while, the mixer gives up waiting and moves on without it. Whatever the microphone then sends for that stretch is dropped as late, so a spoken tone can lose its beginning. The real-session held-up capture test currently accepts this and skips its placement checks when it happens. The mixer should wait for a quiet but live microphone, so that every spoken tone arrives whole and in its proper place. The test should then require exactly that.

Today, in whatTheServerKeptAndWhatFollowsLandInPlace, the test checks that system audio landed in place, then computes spokenBeforeWhole. This is true only if the first spoken tone starts at or after zero and lasts more than its length minus 0.1 s. Only in that case does it check two things: that the tone spoken during the hold lies near its expected place, and that spokenAfter's end sits where its offset from spokenBefore says, within 0.15 s. Otherwise it logs a note that the later tones have no mark and checks nothing about them. The comments explain why. A microphone taken up again after a quiet while may come more than a moment behind, and what has gone out by then is dropped as late.

The root cause is that a gated microphone sends nothing while its gate is shut. The mixer cannot tell "quiet" from "gone", so it treats the silent lane as absent and hands on system audio alone. I want the capture side to report quiet explicitly: a fragment that ends on dropped blocks yields an empty chunk stamped at that block's end. The mixer can then keep waiting for the microphone, as it does for a source that is late, instead of dropping what comes later. I prefer this to tuning the test's tolerances or placing tones by their ends, because either of those would keep losing the start of speech. The lane may also need room for a longer backlog, and the lane-trimming test should then read its numbers from the mixer's limit rather than a hard-coded 8192.

With that in place, the test stops branching. The first tone must start at or after zero and be whole. spokenAfter must also be whole. The gap between the two tones' starts, not their ends, must match the script within 0.15 s. The check on the tone spoken during the hold becomes unconditional, though it still allows that tone to be absent (spokenInHoldAt below zero). The comments should say the microphone is waited for.

Elsewhere, the gate test should pin down that empty chunks come before the sound and after the run, never inside it. Each must carry a time later than the chunk before it, with audio chunks allowed to share a time. A mixer test with simulated quiet marks should show that a microphone 0.3 s behind is waited for.